Folders unpacked from archives made on Chinese Windows often hold forms whose file names are GBK bytes, not UTF-8. Today those forms are misread: their names come back garbled from the folder listing, so the program cannot open them again under that name, and the matching photo lookup misses a file such as a .PIC beside a GBK-named form. Such forms should be shown, audited, listed and aligned under the bytes they already have on disk. A name valid in neither encoding should be passed over quietly. Forms with ordinary UTF-8 names must keep working exactly as before.

Right now `FormFileNames` opens the folder with `QFile::encodeName` and turns each `.lrm` entry into a QString with `QFile::decodeName`. On a UTF-8 system, a GBK name decodes lossily. When `folder + decoded` is encoded back, it yields different bytes, so the `QFileInfo` that checks for a regular file or a symlink inside the folder looks at a path that does not exist. Even if the name gets into the list, anything that later opens it by that string fails. `FindFileInAnyCase` has the same flaw the other way round. It encodes the whole path to native bytes, swaps in each spelling of the extension, and decodes the hit. If the string came from a GBK name, encoding it never gives the bytes on disk, so no spelling of the photo's extension is ever found.

The underlying problem is that one QString can stand for a file whose bytes are either UTF-8 or GBK, and `QFile::encodeName` only knows the first. I'll route this file through the helpers in the native-names header. The listing keeps the raw folder bytes and asks `ListedFileName` to turn each entry into a name. That helper gives an empty string for bytes that are neither UTF-8 nor GBK, and also for a GBK name that would collide with a UTF-8 twin, and both of those get skipped. The symlink checks in `FormFileNames`, `ResolvesInside` and `IsInsideFolder` move to `NativeFileInfo`, so they stat the real bytes. `ResolvesInside` now gets `folder + decoded` directly rather than a `filePath()` taken from a QFileInfo. The canonical folder in `IsInsideFolder` still comes from a plain `QFileInfo`, because the folder itself is reached by an ordinary path.

For `FindFileInAnyCase` I won't patch bytes inside one encoded path any more. The extension is taken from the QString. Only when it is all ASCII and at most 8 characters do I build the case spellings as Latin-1 bytes. Those bytes are the same after a UTF-8 or a GBK stem, so the stems come from `NativeSpellings(path)`, each with the extension's length chopped off, and every spelling is tried after every stem. The result is rebuilt from the caller's own string (`path.first(dot + 1)` plus the spelling found), not decoded from bytes, so the returned name round-trips through the same helpers. If there is no dot, the dot sits before the last slash, the extension is not ASCII, or it is too long, I fall back to one check of `NativePath(path)`. The old code had the same fallbacks, except that a non-ASCII extension is now handled explicitly.

I considered just decoding every entry as GBK when UTF-8 fails and keeping `QFile` everywhere. That would list the names, but opening, stat'ing, renaming and removing would still encode them as UTF-8 and miss the file. So every file-system touch has to know the native spelling.

Other code has to follow the same rule. Reading and removing forms in the document code now goes through helpers built on native names. `SafeFile` and `MoveIntoPlace` take a companion path so a replaced photo keeps the bytes of the file it replaces, probably so it matches its GBK-named form. `IsSameFile` needs `NativeFileInfo` too. I still need to look for remaining `QFileInfo`/`QFile` uses on listed names elsewhere.

A test should build a temporary folder holding a form and a `.PIC` photo whose names are GBK bytes, an ordinary UTF-8 form, and a name whose bytes are valid in neither encoding. It should then check through the command-line tool that showing, auditing, listing and aligning all find the GBK form and its photo under their own bytes. The undecodable name should be passed over, and shell-expanded GBK arguments should behave the same way.